The record window draws several of its button pictures itself: clearing the inputs, editing the lists, refreshing and saving the photo. Every other window gets its button pictures from the shared shell icon set. Because of this, the record window keeps its own copy of the theme lookup and the drawn fallback, and its pictures can drift from the rest of the application. I want these four buttons to take their pictures from the shared set. The theme name each button asks for, and the drawn picture it shows when the theme has none, should stay as they are now.

In the record form's pictures section there is a local `Drawing` alias and a `drawn` helper. That helper paints a `Drawing` into transparent pixmaps at 16, 24, 32 and 48 pixels and collects them into a `QIcon`. A `themed` helper asks `QIcon::fromTheme` for a name and falls back to `drawn` when the result is null. Beside these sit four painters: `drawEraser`, `drawList`, `drawRefresh` and `drawPictureOut`. `buildControls` pairs them with "edit-clear", "document-edit", "view-refresh" and "document-save-as" for `cmdWissen`, `cmdAanpassen`, `cmdVernieuwen` and `cmdOpslaanFoto`. The buttons next to these already call `shell::saveButtonIcon`, `shell::pictureButtonIcon` and `shell::closeButtonIcon`. The record form is the odd one out.

The cause is that these pictures are drawn here, not in the shell module. The cleanest fix is to move the painters into the shell module's anonymous namespace and expose one accessor per button, using the same shape as the existing `saveButtonIcon` and its siblings. The shell side probably already has a `themed` helper with the same theme-then-drawn behaviour. I still need to confirm that, along with the sizes it renders, so that the fallback pictures come out the same. A second option is to keep the record form's helpers and only share the painters, but that leaves two theme-lookup paths. Exporting a generic `themed` from the shell header is another option, but then callers would each pick their own theme names, and keeping those names in one place is the point of the shell accessors.

Refresh is a special case. A `shell::refreshButtonIcon` probably already exists, so the record form's `drawRefresh` can be dropped, not moved. I have to check that the shell version asks for "view-refresh" and draws a comparable picture. If it doesn't, the Vernieuwen button's look changes without anyone deciding it should. For the other three I copy the painters over as they are and give each accessor the exact theme name the record form uses today.

In the shell header I declare the three new accessors next to the other button icons, with a short comment saying they belong to the record windows. In the record form the local `Drawing`, `drawn`, `themed` and the four painters all go. `starPath` and `starPicture` stay and still use `QPainter`, so that include is still needed. The `std::function` alias was probably the only reason for a `<functional>` include, and I should look at whether anything else in the file needs it. I also need to check that no other spot in the record form still calls `themed` or one of the removed painters. If one does, the build will fail.

The edge cases are the theme paths. When the theme supplies the icon, the result should be identical, because the names are unchanged. When it doesn't, the drawn fallback has to be non-null and drawn at the same sizes as before. The object names and tool tips on the buttons don't change.

A test should build the record form and check that `cmdWissen`, `cmdAanpassen`, `cmdVernieuwen` and `cmdOpslaanFoto` each carry a non-null icon. With an empty icon theme, so the fallbacks are used, each new shell accessor should return an icon with pixmaps available at the expected sizes. A check that each accessor uses the theme name listed above would catch a wrong name slipping in during the move.